The program can split a file into parts, but putting the parts back together has no place in the program. A user who drops a set of parts or its checksum file gets the split page, and nothing rebuilds the original. Joining should run behind the same progress dialog a split uses, with the bar, pause, resume and stop all working. When it ends, one box should say how it went: verified, stopped, damaged or failed, with an icon to match. Closing the program during a join must end it cleanly, the same as a split.

Today the progress dialog knows one kind of run. ShowModal shows the dialog, Timer1Timer starts a TThreadFragmo on the first tick, and FTerminaThread handles its end. Afterwards ShowModal turns FLastReport into a failure box if there is anything to say. StopRun, EndRun and the Timer1Timer guard all test FWorker alone. The main form is getting an "Unir" page and a join runner hook, and the program's start-up and the test fixture will hand it a callback that calls into this dialog. The dialog therefore needs an entry that takes a JoinSet and a destination and runs a TJoinThread under the same modal showing.

I could build a second dialog, but the bar, the pause, resume and terminate buttons, the stop-before-start flag and the EndRun message pump would all be duplicated. Instead I'll keep one ShowRun that both ShowModal and a new ShowJoinModal call. ShowJoinModal stores the pending join in an optional FJoinRun and clears it afterwards. ShowModal clears it first, so a split never inherits a stale join. Timer1Timer starts StartJoinWorker when FJoinRun is set and otherwise does what it does now. The join gets FStopAsked through its options, so a stop pressed before the tick still takes effect.

Every place that currently asks "is FWorker running" has to ask about either worker. A small RunningWorker() returning the winui::Thread* of whichever one is on covers StopRun, EndRun's loop and the re-entry guard in Timer1Timer. This relies on both threads deriving from winui::Thread, which TJoinThread probably does; I should check. FTerminaJoin should clear FJoinWorker and fill FLastJoin, mirroring FTerminaThread. Otherwise EndRun's loop never exits. ShowRun must reset FLastJoin at the start, and after the modal loop it shows JoinResultText whenever FLastJoin is set. Verified and Stopped get an information icon, Damaged an error icon, and anything else an exclamation. Unlike the split report, this box shows even on success, because the user needs to learn the join was verified. JoinWorker() and SetJoinOptions give tests the same access they already have for splits.

Tests should pin down a few things. A join run through ShowJoinModal should end with the right box and icon for each end. A stop asked before the timer tick should give a stopped join. EndRun during a join should return only after the join's handler has run. A split shown after a join should start a split worker, not a join.